Several places work out the same encounter situation for a star system (capital, ordinary or campaign) and then pass around bare codes 1, 2 and 3. The copies can drift apart unnoticed. I want one shared classification so every caller agrees on what a situation is.

Here, `Kind` checks that `x` is in range and that the system's class is `kEconomyCapital` to choose 1 or 2. It then lets `Campaign(x)` override the result to 3. The hostile-encounter start, `DrawPoliceShip` and the special-ship `Refill` repeat the same steps inline. `ChooseEncounterFaction` and `WantedSizeRuleFor` then switch on the raw numbers. I will move the rule into a single `EncounterSituationOf` in the rules code next to those switches, with named situations. `Kind` then just forwards to it.

The new function checks campaign first, so a capital that is under campaign still counts as campaign. A system that is not valid comes out as ordinary, the same as the old `Kind`, provided `Campaign` is false for such an index. That should be confirmed. `Kind` still returns `std::int32_t`, so the named values probably need to keep 1 to 3. Callers no longer need economy_classes.h. A test should check that, for every system, the result matches the reference `Kind` in the offers test, and that an out-of-range index gives ordinary.